The batch decoder builds the whole dump in memory and writes the dump file only at the end, so memory use grows with the input and nothing reaches the file until the run finishes. Dump lines should be written to the file as packets are decoded. The file's text must match today's output exactly, including the limit on bytes shown per frame.

Today the readers get a `DumpLog*` through `DecodeTarget`, and `Session::Target` passes `&dump_` only when `options_.keepDump` is set. `DumpLog::AppendLine` formats a stored line itself, choosing capture or server-log bytes by style and adding `MoreBytesText` when `moreBytes` is above zero. A streaming destination has to produce the same text, so I move that formatting into a free `AppendDumpLine` that both paths call. That function also applies the `kDumpedFrameBytes` cap and adds the cut bytes to `moreBytes`. That way a writer that never stores anything truncates exactly as the log does. For a stored line the cap changes nothing, because its size already fits.

I put a small abstract `DumpSink` in front of `DumpLog` rather than giving the log a file-backed mode. `DecodeTarget` then holds the base pointer, and the session lets an explicit stream take precedence over `keepDump`. Default arguments on a virtual function bind by static type, so `DumpLog` gets a two-argument overload instead, and `ServerLogReader` passes 0 explicitly. Any other reader that calls `Add` with two arguments still needs a look. A test should check that the streamed file is byte-identical to what `WriteDump` produces for the same input, including frames longer than the cap. It should also check that `StreamDumpTo(nullptr)` goes back to the in-memory dump.